When the viewer follows a history that the messenger is still writing, it sometimes shows garbled or empty events. The index entry can appear before its record is fully written to the data file. A record that was cut off at the end of the data file also stays broken after the data grows. A history being replaced by a copy that is still in progress gets reopened half-copied. Following a live history should only show events once they are written whole. An entry that never looks right must not stall the entries after it. Completed records should refresh, and a half-finished copy should not be opened.

Today ReadIndex runs an IndexPass from indexPosition_ to the end of the index and takes every entry it finds. HasNewEntries reads four bytes at the resume position and reports new work when they are nonzero. CheckForChanges compares file identities and the snapshot, then takes whatever is new. DecodeRecord fetches the record head through cache_ and then the full length. When the full fetch fails it returns false with only the type and UIN filled in, and nothing remembers that the record was short. The messenger does not write an entry and its record in one step, so a poll can land between the two. The entry then points at a record that is not there yet, or only partly there. The event is shown broken and never looked at again.

I want the check to live in the database, right after a pass that took entries. Only the newest entry can be unfinished, so I check only that one. It looks whole when two things hold. First, its data offset is at or after the end of the previous record, found by walking ALL_MEMBERS refs back to a different entryNumber, because an entry under ALL_MEMBERS's own key appears twice. Second, the record at that offset reads in full and ParseRecord does not call it Corrupt. If it fails, UntakeNewest gives the entry back:
- It pops the refs from ALL_MEMBERS and from the member.
- It erases a member the pass created, but only when that member has no refs, no name, and is not one of FIXED_MEMBER_KEYS. It also resets walk_.
- It steps entryCount_ and indexPosition_ back.

The pending slot keeps the entry's position, its eight bytes, the data size and the time it was first held. HasNewEntries then asks for another pass only when the entry bytes change, the data size changes, or the grace runs out.

I could simply keep retrying until the entry looks whole, but one odd entry would then hold back everything after it forever. So after grace (default kEntryGrace, 2000 ms) the entry is taken as it stands. With waiting off, every entry is taken as before. Close has to clear the pending slot and the other new live state.

Two more gaps get fixed. First, DecodeRecord now notes cutShortSeen_ whenever it got fewer bytes than the record wants. When CheckForChanges sees the data file larger than last time after such a record, it invalidates the cache and sets recordsCompleted on the change, so views can redraw. HistoryChange probably needs that field added. Second, I keep up to 32 leading bytes of the record decoded last. If they read differently now, the pair was rewritten under us and the check reports Replaced, since the snapshot alone may miss that.

For replacement, the document needs to know whether a new pair holds together before reopening. PeekPair opens both files and scans back from the end of the index, at most kPeekEntries entries, past the zero-filled room the messenger keeps. It finds the last entry with a nonzero key and checks that its record is whole, with the buffer sized by kLongestRecord. An index with no keyed entry counts as agreeing. The document also has to compute the folder pair's paths itself. So the case-insensitive name lookup becomes public as ResolveNameCase, working from the path alone, with FolderPair on top. This drops the shared folder listing, so the folder may be listed twice, which is acceptable. A path without a slash looks in "." and a path directly under the root lists "/".

Tests should cover the following:
- An entry written before its record is held back and then taken once the record is complete.
- An entry that never looks whole is taken after the grace.
- A member created only by a held-back entry disappears.
- Entries appended behind a held one still arrive.
- A cut-short record sets recordsCompleted after the data grows.
- Overwriting the last-read bytes yields Replaced.
- PeekPair reports disagreement while the index runs ahead of the data.
- Upper-case file names still resolve.